Right now the kernel path is picked at load time: it is always the fastest one this CPU supports, and the only way to change it is the in-process override meant for tests. I want a way to make a real host use any path (oracle, scalar, sse2, avx2 or avx512) through the ZT_KERNEL_PATH environment variable. That way each path can be timed and checked under real playback. When the request is bad, I want to be told.

At the moment, a load-time constructor sets activePath to fastestSupportedPath(), and clearKernelPathOverride does the same. overrideKernelPath is the only other way in, and the header says it is for tests and benchmarks. So a plugin running in a real host can never run the oracle, scalar or a lower SIMD path. My plan is to read an environment variable once, in the same constructor, so that run still never asks the CPU or the environment. If the name matches a path by kernelPathName and that path is supported, it is used. Otherwise the fastest supported path stays.

Unset and empty both count as "not requested". If the name is unknown or the CPU lacks the path, I fall back to the fastest path rather than to Scalar. That is the difference from overrideKernelPath. Also, the fallback should not be silent. So the header exposes the requested string and whether it was honoured, and engine-mode creation logs both. clearKernelPathOverride now has to go back to the load-time choice and not to the fastest path, and its comment must say so. Tests should cover honoured, unknown and unsupported requests, plus the return after a cleared override.